Deleting a call from the web pages is final with no way back. One wrong click loses the recording and its memo. The call should go to the trash, and the page that confirms the deletion should offer an Undo button. Pressing it should bring the call back to its folder with its memo kept. Undo should follow the same session and form-token rules as every other change.

Today the delete handler sends the call away, and the page reached through Back only repeats what was done, as the "done" query text. There is nothing to return to. I plan to send the deleted call to the platform trash and keep a small record in the page code: the folder name and the FinishedCall, held in a locked map keyed by a rising number. The key goes into Back as an "undo" value. Page then draws an Undo form that posts the id to /calls/undo. I keep the record on the server rather than sending the folder and file back in the form. That way the undo can only restore something this server deleted, and Take removes the entry so the same id cannot restore twice. The map holds only the newest few entries and drops the oldest. Take refuses ids that are not digits or are too long. I also make Back stricter, since it now builds a longer location: it refuses a backslash, control characters and anything outside printable ASCII. I still need to check that the trash restore puts back the memo, not just the wav file.

The test deletes call1.wav and checks that it drops out of the index. It follows the redirect, pulls the id out of the Undo form, and posts it with the csrf token, expecting a 303. It then checks that the memo "noted" is back and the file reads "RIFF" again. /calls/undo also joins the list of actions refused without a session.